The ANSI render output is wrong for its purpose. Today it is a crop of the editor's own screen (the design-area rows), when it should be the screen the generated code paints: that program's output, fields showing their empty values as the first READ starts. Errors building it should be reported and fail with a file error.

Right now runRender reads the host screen once when either dump or ansi is requested. It writes the full dump, and for ansi it slices rows kDesignTop through kDesignBottom out of that same screen. That is the editor's view of the design, not what the generated program shows. Editor chrome or cursor state can leak into it, and fields are drawn however the editor draws them rather than as their empty values at the first READ. I'll split the branches. The dump path stays as it is. The ansi path builds its screen from ed.state.aQueue through a paintedScreen helper, which probably needs to be written alongside this, and then renders every row of the result, 0 through painted.rows - 1.

The helper can fail, for example on a queue it can't interpret. On failure I'll print "velksd: <design>: <error>" to cerr and return kExitFileError, matching the other file failures. Tests should check three things: a design with fields produces ANSI showing the empty field values, the output no longer depends on editor-only screen state, and a failing build gives the error message and exit code.